The find_liquid_errors test claims that a repeated error message is reported only once, but the case beside that comment actually yields two different messages. Nothing checks that real duplicates collapse, so that behaviour could break unnoticed. I want a test that genuinely covers it.

The README case in the find_liquid_errors test carries the comment "a repeat is kept once", yet it expects a size of 2. As its own note says, the first message runs to the page's end, so the two captured texts differ. The deduplication is therefore never exercised. I will trim that comment to what the case really shows: an extensionless changed file is used whole. I will keep the case itself, since it still documents the run-to-end capture.

To get two identical captures, I rely on the cap on a kept message: only 240 characters are kept. I can build "Liquid error (sections/hero line 4): " followed by 250 'x' characters. That message is longer than the cap, so both occurrences give the same text, and whatever follows is cut off. Wrapping it in two paragraphs against sections/hero.liquid, the test should pin down exactly one entry, equal to the message's first 240 characters. That checks the duplicate removal and the truncation length together.